Today, deleting the data of a mode that the database refuses (for example, the local group's data while it is locked) throws an exception out of deleteModeData. The group filter notifiers return a bool that callers must check. Settings are also read back on a fresh start before they have loaded. The wanted behaviour: a refused deletion tells the user why in readable German text (mentioning "gesperrt") through a failure callback and still changes nothing. A new filter takes effect at once, and a restarted app shows the stored filters once its start settings have arrived.

At the moment deleteModeData lets a refusal escape as an exception, so the dashboard test only asserts EXPECT_ANY_THROW. The behaviour under that exception is already right: members deleted before the refusal are put back, no listener fires, and the member count stays at 1. The missing part is how the refusal reaches the user. A throw from UI-triggered work gives the screen nothing to show. I want deleteModeData to take an optional context, an options argument and a failure callback that receives the message text. The test then passes nullptr and an empty brace for the first two and checks that the text contains "gesperrt". I keep the existing assertions on dropped, the provider value and the row count, so "nothing invalidated" stays pinned down.

The filter notifiers change in a similar way. setFilter should no longer hand back a success flag. Instead the new value should be readable from birthdayFilterProvider straight away, and the write to storage should happen in the background. That means the test has to settle the container after the jubilee filter is set, before it builds a second container. The restarted container should probably load its settings asynchronously, so the test waits for startSettingsProvider before it reads both filter providers. Otherwise it would race and see the defaults.

Other callers of deleteModeData and setFilter, probably dashboard screens and other tests, need a look so they drop any try/catch or bool checks. The tests should pin down three things: the refusal message, that a filter is visible immediately, and that both keys persist across a restart once the settings have arrived.